The trip file fuzz check covers the odometer's main starts, its wait flags and the saved text. It does not cover the new optional starts of the economy and speed averages. The fuzzer should also prove that these, whenever a file has them, are finite and survive a save and reload with their presence and exact bits intact.

Check reads arbitrary bytes as a trip file. If they read, it saves the start, loads it back, and traps unless every plain double member has the same bits and the file equals TripFile::Text(start). OdometerStart now carries optional economyMiles, economyGallons, speedMiles and speedHours. The reader sets them only when an element holds a number, and the writer emits only those that are set. None of this is checked under fuzzing yet, so a mismatch or a non-finite value could pass unnoticed. The header comment should also say that these starts are finite.

Check is a template shared with the tank kind, which has no such members. I guard the loop with an if constexpr requires-expression on start.economyMiles, as the reader does for its average starts. For each member I trap in two cases. One is when presence differs between the start and the reloaded copy. The other is when the value is set but not finite, or its bits differ after reload. The unit test already pins the cases: an absent member, a denormal, a non-integral value, and an element holding inf that reads as absent.